When an exit document of the period has no authorisation (return) recorded in the ERP, the contributions file quietly leaves it out of C100 and the user is never told. The user should get a warning naming each such exit. The document should stay out of the file, and nothing should be counted as an error.

Today an exit of the period whose ERP return has no receipt status (nfsr_recibo_codstatus null) is simply missing from the C100 records. No warning says which document was dropped or why, so the user cannot tell an unauthorised note from a lost one. I want the generation to read those exits through a new query, Cont_SaidasSemAutorizacao_CadCds, declared next to the other contributions queries. It also needs an entry in the Leitura names table, so a failure while reading it is described as "os documentos de saída sem autorização". Each such exit then becomes a warning that says it is "sem autorização (retorno) no ERP".

It must stay a warning and not a problem. The document is rightly not part of the file, and the existing test already treats a period document that no list carries as an error. The new test takes the smallest non-entry note, nulls its return status and runs generation again. It then checks three things: the warning text appears, C100 has exactly one record fewer than before, and TemErro stays false.